In the cap/floor test that checks a missing Ibor fixing is reported, a failure today only says that the prefix check returned something other than 0. It never shows the error text that came back. The test should print the actual message when it fails, so a wording change or a different exception can be diagnosed straight away.

The test CouponsPaidBeforeTodayHaveNoForward builds a cap on an unfixed leg using an index with no fixings. It calls error_text on a lambda that runs setup_arguments, and checks that the result starts with "Missing " plus the index name plus " fixing". It does this with rfind at position 0 compared against 0u. Because the string is made and used inside one expression, a failed EXPECT_EQ reports only the rfind value, often npos, and the message itself is lost.

I'll store the result of error_text in a local std::string named message, keep the same rfind check, and stream message into the assertion so it prints on failure. I'd rather do this than switch to a substring matcher, because the check itself stays the same: it still requires the expected text at the very start. Nothing else in the test needs to change, and it should pass or fail exactly as before.